The file name edit's signal is named fileChosen, in lower camel case. It should follow the project's convention of capitalised method and signal names, like SetFileName and Browse, so the signal reads FileChosen. Every emitter and every listener must stay connected after the rename.

TFileNameEdit declares a signal fileChosen and emits it from Browse once the dialog is accepted and the edit text is set. Its own methods are already capitalised (SetFileName, Browse), so the signal is the odd one out. The same cleanup applies to other names: members such as Parent, Session and QueryStatusBar are getting a trailing underscore. In this file, the logon batch dialog connects SessionFile_'s fileChosen to a lambda. That lambda derives the default log and batch file names from the chosen session. Because the connection uses a pointer to member function, renaming the signal in the header without updating this connect would fail to compile. It would not fail silently, which is the main reason to prefer pointer-based connects over SIGNAL() strings.

I rename the declaration, the emit in Browse, and this connect together. I still need to search the project for other fileChosen uses, and for any string-based connects or QSignalSpy lookups by name. Those would break at runtime instead of at compile time. A test should browse to a session file and check that LogFile_ and BatchFile_ receive DefaultLogFileFor and DefaultBatchFileFor of that session.